The earthquake catalogue page has several rough edges. A burst of pushed updates re-reads the rows once per message, which makes the table churn. Rows and map circles are coloured by magnitude, but nothing explains the colours. Column headers can't be clicked to sort. When "near home" is chosen and no home location is saved, the count reads "0", which looks like a real answer. And when the local database has a problem, or is replaced, the page says nothing and keeps showing stale data. Please make the page handle all of these sensibly.

Right now `refresh()` does the work itself. If the page is active, it remembers the selected event id, re-reads the rows and restores the selection. Each pushed message calls it, so a burst means many full reloads back to back. The map already avoids this: `m_mapUpdate` is a single-shot timer at 150 ms, and `pushMap` runs when it fires. I'll do the same for rows. The old body moves into a new `reloadRows()` driven by a single-shot `m_reload` timer with interval `kReloadMs`. `refresh()` only starts that timer, and only if it isn't already running. I check `isActive()` instead of just restarting the timer, so a steady stream of messages can't keep pushing the reload back forever. Reloads happen at most once per interval. `reloadRows()` keeps its early return on `!m_active`, because the page may go inactive between the start and the timeout. The header has to declare the timer, the slot and the constant. I'd set `kReloadMs` at a few hundred milliseconds or less.

The colour legend is built from `MagnitudeColour`, the same function the rows and circles probably use, so it can't drift out of sync with them. It steps through 7, 6, 5, 4, 3 and shows each band as a swatch labelled like "5+". It goes in the filter row after the count, which has stretch 1, and before the export buttons. It's rich text, but everything in it is generated by the code, so that's fine.

For sorting, I turn on clickable sections and the sort indicator, start with TimeColumn descending to match the current order, and enable sorting on the table. `setSortingEnabled(true)` calls the model's `sort()` straight away. I still need to check that `CatalogueModel::sort` sorts in the database and resets rows, not some in-memory re-sort, because the rows load in blocks. If it doesn't exist yet, it has to be written in the model.

When the near-home filter has no home location, `showCount()` now tells the user to set and save their home latitude and longitude instead of printing a count. Every caller of `showCount()` gets this for free.

For the database state, I add a hidden, word-wrapped, red plain-text label under the controls. `setDatabaseNotice` sets its text from `notice.text()`, puts the raw error in a tooltip through `PlainTooltip`, and shows the label only when there is text. If the action is `Replaced` and the page is active, the model reopens the database, the count updates and a map push is scheduled. If the page is inactive, it will presumably reload on activation, and that's worth checking. `CatalogueDatabaseNotice` and `CatalogueModel::reopenDatabase` live elsewhere and have to exist. Whoever owns the database must connect to this slot. The note label also becomes plain text, so event text can never be read as markup.

Tests should check these points:
- several `refresh()` calls in a row cause exactly one reload after the interval, and none while the page is inactive;
- the selection survives a reload;
- the legend has five swatches;
- the count text for near-home without a home location;
- the notice is visible only when there is text, and a Replaced notice reopens the model;
- clicking a header changes the model's sort order.